When a folder path is set on the folder tree, the tree scrolls to the selected folder only once, after that folder's parent finishes loading. Listings of folders higher up still arrive after that and shift the row, so the selection can end up off-screen. The tree should keep the selected folder centred while the tree is loading, until the user starts using the tree.

Right now setText selects the index, stores the parent's path in revealing_, and calls reveal(). When QFileSystemModel::directoryLoaded reports exactly that parent (compared via QDir), revealing_ is cleared and reveal() scrolls once more. The problem is that the parent is not the only folder whose listing matters. Any folder above the selection that gets listed later inserts sibling rows above it and moves it down, and by then revealing_ is already empty, so nothing re-centres. Waiting for one particular "last" directory won't work, because the model loads in the background in no fixed order.

Instead, I'll store the selected folder's own path and re-run reveal() for every loaded path that is a prefix of it, meaning the folder itself or an ancestor. A plain startsWith on strings also matches a sibling such as "/a/b" against "/a/bc". That only causes an extra harmless scroll to the current index. Keeping this going forever would fight the user, so I'll clear revealing_ in mousePressEvent, keyPressEvent and wheelEvent before handing the event to QTreeView, and declare those overrides in the header. I'll also update the comment on revealing_. A test should select a deep folder, simulate directoryLoaded for ancestors, and check that the current index stays visible. It should also check that after a wheel or key event, later loads no longer scroll the view.